Reading a registry value such as "App" or "RootDir" fails with "Invalid data type" when another tool has stored it as an expandable string (REG_EXPAND_SZ) and not a plain one. The installer should read such a value as its text, left unexpanded, the way the runtime's string reader returns it.

Today TRegistry::ReadString looks up the value and raises "Invalid data type for '%1'" unless its Kind is String. An expandable string does not get that kind; it arrives as Kind Other with Type REG_EXPAND_SZ and its raw bytes. So a hex(2) value, which another tool may write for "App" or "RootDir", makes the read throw. The config-editing path reads RootDir this way, so it would fail too. I handle that one type in ReadString itself rather than teaching the parser a new kind, so the rest of the value handling stays as it is.

The bytes are UTF-16LE, so I decode them with RegistryFile::FromUtf16Le. I only do this when the byte count is even, and I chop one trailing NUL if present. Odd-length data still raises as before. I do not expand %VAR% references; the text comes back as stored. A test writes "App" as hex(2) holding "%BDS%/bds.exe" plus its NUL and expects exactly that string back.